The Biquad source does not follow the project's formatting style. A short guarded statement is split over two lines, and the constructor's initializer list runs past the line-length limit. Reformat it to match the style used elsewhere, without changing any behaviour, so style checks and reviews stay quiet.

The Biquad constructor puts its whole initializer list on one line after the colon, and that line is too long. Design() clamps the cutoff with a two-line if: when twice fc reaches sampleRate, fc becomes half the rate minus 50. The style applied in the Lfo and TapLfo files puts single-statement guards like this on one line. It also wraps long initializer lists. So I am moving bandwidth(bandwidthOctaves) onto a continuation line and joining the clamp into one line.

This is whitespace only. The condition, the 50.0 offset, the member initialization order and the later check that fc is greater than zero all stay exactly as they are. I don't want to tidy up the clamp logic while I'm here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing filter tests should give the same coefficients, and the formatter check should pass with nothing left to change.